The traffic model tests repeat the same setup in almost every test. Each one builds a log and a model, attaches a model tester and switches on following. Each then records entries one per line, or in loops, and often ends with the same update-then-pause sequence. That boilerplate hides what each test is about, and it makes adding new pause and filter tests tedious. The tests should read as a short statement of the entries involved, written the same way the expected rows are written, with identical checks and behaviour. The setup should also be harder to get subtly wrong.

Right now each test in this file that needs a followed model, such as filterShowsOnlyItsKinds, droppedEntriesWithAFilter, pauseHoldsTheRowsAndCounts and the pause tests, opens with the same four lines. They construct a TrafficLog, optionally with a budget such as 4 * entryOf100, wrap it in a TrafficModel, attach a QAbstractItemModelTester, and call setFollowing(true). Entries are then fed in through record(log, kind, value), one call each, or through small for-loops over Received or Ping. The expected results, meanwhile, are already compact strings like "P1 S2 C3 R4" produced by describe(). So the inputs are verbose while the outputs are terse, and a reader has to translate between the two.

The first idea is a fixture that owns the three objects. They have to be declared in the order log, model, tester, because the model holds a reference to the log and the tester watches the model. Member initialisation follows declaration order, so that order matters. The constructor takes the budget, defaulting to TrafficLog::defaultByteBudget, and switches following on. I'm making it a plain struct, FollowedLog, rather than moving the setup into init(). Several tests need different budgets, and some, like the earlier non-following tests, don't want following at all. Tests keep local references named log and model, so the assertions below stay untouched and the change is easy to check.

The second idea is an overload of record() that takes the same notation describe() emits. It splits on spaces, maps the first character to a Kind (S sent, R received, P ping, anything else Connected), and uses the rest as the value for the 100-byte run. Making C the fallback is a slight looseness, since a typo would silently become Connected. The test strings are literals, so I accept that rather than adding error handling to a helper. I also need to check that mid(1).toInt() handles multi-digit values like "R10", which it does. An empty string would yield one empty entry and index out of range, but no test passes one.

Three tests share the sequence of recording, calling update() and then setPaused(true). That becomes a pauseAfter member. Its body has to be defined after the string-taking record() overload, since it calls it, so I declare it in the struct and define it after describe(). pauseHoldsTheRowsAndCounts deliberately records R2 after the update but before the pause, to show that an unshown entry still appears. It must keep its explicit sequence and not use pauseAfter, or that point is lost.

Ordering within each test has to match exactly what the loops did. For example, in closingEndsThePause the loop recorded Received 2 through 6, so the string is "R2 R3 R4 R5 R6". In filterWhilePausedKeepsTheMoment, pings 5 to 8 must still drop every entry in view under the 4 * entryOf100 budget. Signal spies are still created at the same points relative to the records, so the counts of inserted, removed and reset signals mean the same thing.

No new test is needed here. The refactoring should leave every QCOMPARE passing unchanged, and the model tester still runs throughout each test, because it lives as long as the fixture does. Another test file is gaining new cases for per-kind counts and filtered file text. The fixture and string recorder should make similar model-level tests, such as a paused count note, short to write next.